Redrawing a zoomed-out view of a long recording gets slower as the recording grows, because reducing the view to columns looks at every point in it. A view should cost about as much as its number of columns, however many points lie behind it. A value may then be drawn up to one column earlier than where it belongs, but it must never be drawn wrong, invented or lost. The overall lowest and highest values must stay exact. Sparse views must still be placed exactly. The decimation tests need to state this new contract and cover very dense data and data with long pauses.

Today the tests check every decimated view with one helper, `expectColumnsPreserved`. It buckets the raw points and the output line into the same columns and requires each column's min and max to match exactly. It also requires that a column without points gets nothing, and that the line has at most 4 × columns + 2 points. That holds because the current reduction visits every point. Once the store walks a single level of its min/max pyramid instead, a node that straddles a column boundary is credited to the column it starts in. Its extreme can then appear one column early, and the exact check would fail for every dense case even though the picture is correct.

So I split the check into two. `expectColumnsExact` keeps the old strict comparison for views with few points per column, where points are still placed one by one. `expectColumnsWithinOne` states the looser contract. Whatever is drawn in column c must lie within the hull of the points of columns c and c+1, so a column with a drawn value but no points in itself or the next is a failure, since that value was invented. Each column's own extremes must be covered by what is drawn in c together with c−1. On top of that, the overall min and max of the drawn line must equal those of the data exactly. The extremes logic both helpers share moves into a `columnExtremes` function built on a small `widenTo`. The size bound is a property of every view, so it moves into the parameterised test body.

I considered just loosening the old helper to check only global extremes. That is too weak: it would accept values smeared across the whole view. Keeping exact placement would need the store to descend to single points at every column edge, which gives back the cost the pyramid is meant to save. The one-column tolerance is the documented trade-off, and the test should hold it to exactly that bound and no more.

Edge cases matter here. The last column has no next column to widen its hull with, and column 0 has no earlier column to borrow from. The helpers must only look at a neighbour that exists, which the `c + 1 < columns` and `c > 0` guards ensure. Points outside the view, such as the neighbours just before and after it, fall outside every column and are ignored. Pauses in the data are the other risk. A node that spans a gap of minutes starts in one column and ends far later, possibly skipping empty columns. To cover that, `fill` gets an optional `gapEvery` that inserts a jump of 200000 ms plus a random amount every so many points.

The test table grows and each case says whether it expects exact placement. `whole_dense` doubles to 400000 points. `very_dense` uses 60 columns so the walk reads a coarse level. `dense_with_pauses` uses gaps every 3001 points. `middle_dense` becomes `middle_exact`, because its narrow view has few points per column. `few_points_raw` stays exact, and `fractional_columns` and `bursty` use the within-one check.

In the lamp-edge test, only the run with 12 edges is sparse enough for exact placement; the other edge counts use the within-one check. The test still requires that every step stays a vertical edge, since each column reports its first point along with its min and max. I also want to confirm that X never goes backwards along a polyline, which the existing sortedness check already covers.